Every state handed to Python during a search (a state passed to a heuristic, say) is copied out of the run's memory the moment it is wrapped. Most are dropped soon after, so this costs time. States that share path cells are also copied separately and lose that sharing. The goal is for states to share the run's cells while the run goes on. Only those still held when the run ends should be copied out, all together, so that what they shared stays shared.

Today `wrap_state(State)` calls `state.leave_run()` before it boxes the state into a `PyState` holding a `shared_ptr<const State>`. So each wrap pays for a full copy, and a hundred states along one line each duplicate the common path tail. I want a `KeptState` in `PyState` that lists itself with the innermost active run. That run is a per-thread book, `KeptStates`. When the book is destroyed, it copies out every state still listed, using one shared `CellCopies` so that shared cells are copied once. A holder that goes away first simply unlists itself.

In `SearchRun` the book has to be declared right after `scope_`. It is then built after the run pages and destroyed before them, while the cells it copies from are still there. I also need to handle several other cases. Nested runs each keep their own states. A state read from another thread gets copied out at once, under the lock. A state wrapped outside any run is copied immediately. If memory runs out during a copy, the state falls back to a preallocated empty state. A test should check three things: the states kept past the run read the same afterwards, they hold no run-page cells, and their shared tails stay shared. It should also check that a nested run copies only its own states.